Building an STPPartition always prints one statistics line per part. A new caller builds a single-part partition many times from inside the branch-and-bound heuristic to search a small sub-instance. Those repeated lines would flood the log. Callers need a way to build a partition without that output, while existing callers keep their current behaviour.

Right now the STPPartition constructor takes the instance and the partOf array. It ends by calling printStatistics unconditionally once every part is built. The new sub-instance search is invoked from PCSTPInc::run when supportSearchDue allows, possibly on every heuristic run at level 2. It marks the LP support, the best tree and the terminals as part 0 and builds a partition from them. If printStatistics runs each time, the log fills with repeated per-part lines.

I'll add a trailing bool quiet parameter, defaulting to false in the header, so every existing caller still compiles and still prints. The constructor skips printStatistics only when quiet is true. I'd rather do this than add a separate constructor or strip the print out of the constructor, which would change the behaviour current callers rely on. The header comment needs to mention the exception. A test should check that the default still prints and that quiet produces no output, and the sub-instance search test should keep passing.